Several unit tests carry wall-clock limits that fail for reasons unrelated to correctness. The BuildChartSeries test over 1,000 Lies with 50 responses each fails when it takes longer than a fixed number of milliseconds, with a looser bound for sanitizer builds. A busy or slow machine can therefore fail the suite while the code is right. I want the tests to check only what is produced. Timing should be left to the benchmarks, so that a red test always means something is wrong.

The test builds a thousand essays and runs buildChartSeries on each. It collects the results and calls responsesCsv. It checks that there are 50,000 points and that the CSV has 50,001 newlines. It also times the whole block with std::chrono::steady_clock and records the milliseconds as a property. Then it asserts the time is under kBound: 1000 ms normally, 3000 ms under __SANITIZE_ADDRESS__. The bound depends on the build and the machine, not on the code. A loaded CI host, a debug build or a sanitizer other than ASan can fail it spuriously. One fixed bound cannot be both tight enough to catch a regression and loose enough never to flake.

I could raise the bounds or add more preprocessor cases, but that only moves where the flake happens. The same pattern appears in the history, view, RTF and Qt chart and window tests, and each of those timings now belongs to a bench program. So I am taking the timing out of this test completely. The new comment points to bench/bench_large_inputs. The test is renamed so it no longer promises "Quick". With the timing gone, the <chrono> include is no longer needed and comes out.

The correctness checks stay as they are: the point count and the CSV newline count. The test still runs the full workload, so it still catches crashes or quadratic blowups that are large enough to hit the test timeout. It also still checks the point count and the newline count of the output.